The permission-error message in the serial port's open-failure explanation is guarded by a platform check at the call site, and the helpers it relies on carry their own per-platform branches inside their bodies. This split makes the Windows behaviour hard to follow. The Windows-versus-Unix handling should live in one place, so the caller reads the same on every platform and each platform's meaning is documented where it is defined. User-visible messages stay unchanged.

Right now isOtherThanCharacterDevice and mayReadAndWrite each wrap their bodies in #ifdef Q_OS_UNIX, with an #else fallback that discards the path and returns a constant: false for the first, true for the second. On top of that, openFailureReason wraps its mayReadAndWrite call under QSerialPort::PermissionError in #ifndef Q_OS_WIN. So on Windows the call is compiled out even though the non-Unix fallback already returns true, which would skip the dialout hint anyway. Two guards express one decision, and they don't match, since one tests Q_OS_UNIX and the other Q_OS_WIN. I'd rather put one Q_OS_UNIX block around both real implementations inside the anonymous namespace. The #else branch then gives the two trivial versions with unnamed parameters, which removes the need for Q_UNUSED. There, mayReadAndWrite gets a comment saying Windows reports a port held by another program as access denied, which is why it always answers true.

With that in place the call-site guard can go. openFailureReason always asks mayReadAndWrite, and on non-Unix builds it falls through to the "in use by another program" message. The comment there drops its "so does Windows" aside, because that explanation moves to the helper. Behaviour stays the same on Unix and on Windows. On Windows, the dialout check is now compiled in, but it returns true, so it has no effect. A test should pin down that a PermissionError on Windows yields the in-use message. On Unix it should also yield the in-use message when the device is accessible, and the dialout message when it is not.